Several test fixtures each carry their own copy of a prepare-bind-execute SQL helper, and the copies have drifted. This one gives no hint of which statement failed or why. The tests should share one behaviour for running SQL, so failures read the same everywhere.

In this fixture, executer builds a QSqlQuery on contexte.BaseDonnees, asserts that prepare succeeds, binds each value positionally, and asserts that exec succeeds. A failure gives no SQL text and no driver error. Other fixtures differ: one streams lastError, two stream the SQL, and some also have a valeur helper that returns the first column of the first row, or an empty QVariant. These are the same helper repeated with small differences, so I want one shared test utility with executerSql and valeurSql, taking the database, the SQL and the values. Each fixture keeps its own executer and valeur as one-line forwarders, so call sites do not change.

One edge case needs care. ASSERT_TRUE inside a helper returns only from that helper. The old code had the same limit, so moving it keeps it. Here the QSqlQuery include can go. In files where QSqlQuery is still used directly, it probably stays. A test should check that a bad statement fails the test and gives a readable message.